Two gaps in the Wayland screen capture path. First, scrolling captures poll frames on a timer, even when nothing on screen has changed. Where the compositor copies screens itself, frames should instead follow the compositor's damage: copy again only once something is drawn over the watched area. Second, capturing part of an output returns the compositor's whole-point copy instead of the request's own device pixels. At scale 2, a half point should be an odd device pixel, matching what the X11 capture gives. The Wayland backend should serve both needs.

Today WaylandScreenshotService is only a ScreenshotService. A single worker drains a queue of Jobs, and each Job pairs an OutputCopy and output global with a completion that receives the pixels. The completion comment promises "a whole output in its own device pixels". For a region, though, the compositor copies whole points. So a request starting at a half point at scale 2 comes back shifted and the wrong size, and it does not match X11. The layout side now gives OutputCopy crop_x/crop_y/crop_width/crop_height, rounded half away from zero as on X11. The worker will probably need to cut that crop out of the compositor's copy before completing. Separately, the platform services now install an AreaChanges service by dynamic_cast from the screenshot service. So this class has to implement watch_area, or the scrolling capture falls back to the frame timer.

I'm making the service itself the AreaChanges, rather than adding a separate object, because the damage comes from the same screencopy connection and the same worker. A watch becomes a kind of Job. It carries a shared DamageWatchState and a `changed` callback, and it keeps issuing copy_with_damage until it ends, reporting (on the main queue via Dispatch) when the damage meets its area. watch_area returns none if the area touches no output or the compositor lacks version 2. Because damage is per output and per client, only one watch per output can be active at a time.

The AreaWatch handle may outlive the service's stop. So it must not hold a raw wake_fd_. A shared wake_fd_owner_ closes the fd only after the last watch lets go, and a wake() helper pokes the worker when a watch ends or a job is queued. The tests should pin down crops at scale 2 with half points, a quarter point rounding away from zero, scale 1, a fractional scale, and a second round that reuses kept memory. The scale-2 and scale-1 capture cases, in both rounds, should be compared pixel-for-pixel against the session's grabbed frame.